When the app atomically rewrites a file, the replacement takes its permissions from the old file or, for a new file, from the umask. The user's private data and settings can therefore end up readable by others. Files in shared group locations may lack group access or carry the wrong group. Rewritten files should match the sharing policy of the folder they live in.

Today AtomicFile::open creates the temporary file with NewOnly and then picks permissions one of two ways. If m_fixedPermissions is set, it applies m_permissions and fails if that doesn't take. Otherwise, when the target exists, it copies QFile::permissions(m_target) and ignores whether that worked. A brand-new file just gets whatever the umask gives. So a world-readable settings file stays world-readable forever, and group-shared files depend on luck. I'll ask Folders for the sharing class of m_target. Explicit fixed permissions still win. For Own I force owner read/write only. For Group I look up the shared group, fchown the open handle to it, and grant group read/write only if that lookup and chown succeeded. Otherwise it stays owner-only rather than giving group access to the wrong group. Anything else keeps the old copy-existing behaviour.

Failures from setPermissions in the new branches set permitted to false. That reuses the existing path that removes the temp file before any bytes are written. Folders needs sharingOf and sharedGroupOf. Tests should check that an Own target ends up 0600 even when the old file was looser, and that a Group target gets the group and group bits. They should also check that a failed chown leaves the file owner-only, and that fixed permissions still override everything.